The settings file reader and the other places that open a user's file each make their own judgement of what sits at a path, and they do not agree. For the settings file, a symbolic link whose target is gone is treated like a settings file that is missing. The user is never told that the link is broken. Folders, pipes, devices and other non-files should each be refused with a clear reason. The reader should share one consistent view of these cases with the cab loader and the saver, so that all of them describe the same situation in the same words.

Today ReadWholeFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the open descriptor. From there it turns a folder into EISDIR with "A folder is in its place.", anything else that is not a regular file into EINVAL with "It is not a file.", and a size over kMaxSettingsFileSize into the too-large failure. When the open fails with ENOENT or ENOTDIR, the reader sets the last error and reports ReadOutcome::Missing. It also has its own KeptFromWriting, which looks at the write bits and calls access with W_OK.

The weak spot is the Missing branch. A dangling symbolic link also fails with ENOENT, so it looks exactly like "no settings file yet". The caller then carries on as if the user never had one, while the real file the link pointed to is gone and nobody says so. The reader also decides for itself which kinds of node count as a file. The cab loader in Textrope::LoadFile and the saver in ReplaceFileContents now make that same decision through a shared helper in the platform/win layer, so this copy would drift from theirs.

I will use win::OpenRegularFile here as well. It hands back the descriptor, the stat information, the errno and a FileKind. Only FileKind::Missing with ENOENT or ENOTDIR still counts as a missing file. FileKind::BrokenLink becomes a failure with ENOENT and the shared NotAFileSentence wording. A folder keeps its EISDIR reason. Any other kind that is neither Regular nor Missing gets EINVAL with "It is not a file.", and anything left passes its errno through. My own fstat checks go away, because the helper has already done them, and the size limit and the read loop stay as they are. I am not keeping a local copy of the open, because the point is one agreed answer across all callers. KeptFromWriting moves into the shared helper too, since the saver's new ReadOnly refusal probably relies on the same rule. The local fcntl, sys/stat and unique_fd includes can then go.

A few edge cases need care. A Regular kind whose open still failed, for example because permission is denied, must report its real errno and not be called missing. A Missing kind with some other error, such as ELOOP or ENAMETOOLONG, must fall through to a plain failure. I still need to check that OpenRegularFile never opens a fifo or device in a way that blocks, as the old O_NONBLOCK open did not. Reading text.size() against the limit inside the loop still catches a file that grows while we read it.

Tests should pin down several things. A dangling link at the settings path is a failure and not Missing, and it carries the shared sentence. A folder still gives the folder reason. A fifo or socket is refused without hanging. A truly absent file is still Missing. A write-protected file still comes back flagged as kept from writing.